The test helper for real mounted volumes only fully exists on Linux. On Windows and other platforms, `RealVolume::trash()` is not declared at all, and `missing()` is a different function body behind preprocessor guards. Any test code that names `trash()` therefore has to carry its own `#ifdef`. We want the class to compile the same way everywhere. Tests should still learn that such volumes need Linux, but without per-platform branches in the code that uses the helper.

Right now `missing()` is split by `#ifndef Q_OS_LINUX`. Off Linux it discards `kind` and returns the string "Linux (FUSE, loop devices and mounts)". On Linux it checks `::geteuid()` for root and then walks the needed tools. `trash()` is compiled only on Linux, because it calls `::getuid()` to build the `.Trash-<uid>` path under `m_backing`. That is the root cause: `geteuid`/`getuid` come from unistd.h and do not exist on Windows, so the whole function disappears there. Callers that mention `trash()` in cross-platform test code would then fail to build.

I'll move the platform split into two small pieces placed before the class. One is an inline function that returns the effective or real uid on Linux and 0 elsewhere. The other is a constexpr bool saying whether volumes can exist on this platform. `missing()` then uses an ordinary `if` on that bool and returns the same Linux message first. It only reaches the root check afterwards, so the 0 returned off Linux never leads to a "root" result or beyond. `trash()` becomes unconditional. Off Linux it yields a `.Trash-0` path that nothing should ever use, since `missing()` stops those tests first.

The rest of `missing()` after the root check also compiles everywhere now. That tail may reference Linux-only calls, which is worth a check. The Linux behaviour should stay identical. A test should confirm that `missing()` still reports the Linux message off Linux and "root" for a non-root Linux user.